Importing a channel file in the channel editor is slow when the file is large, for example 2,000 services added to a source that already has 2,000 channels. Every row the import adds or updates makes the data sets tell their lists and fields that the rows, the current row and the state changed, so the views refresh once per row instead of once at the end. Bulk work like this should leave the views refreshing once, with the final outcome. The per-row events the import logic relies on should still run as they do now.

Right now each change in TSQLClientDataSet sends its Qt signal right away. SetActive, startNewRow, setCurrent, SetFieldValue, setState and refilterDone each emit RowsChanged, CurrentChanged or StateChanged straight at their source. applyImport in TChannelWin goes row by row as typing would, across ChannelDataSet and DVBDataSet: insert or edit, set fields, post. That triggers several signals per imported row, and every connected control redraws each time. I think most of the cost is there and not in the data work itself. startNewRow and finishPending also bump m_revision, which I believe throws away the key index for a row that has no key until it is posted. I will drop those bumps and add indexPosted so posting keeps the index up to date.

I want the Delphi-style DisableControls/EnableControls pair, with a counter so calls can nest. Every emit goes through one notify(notices) that takes a bitmask of NoticeRows, NoticeCurrent and NoticeState. While the counter is above zero, notify ORs the bits into m_heldNotices. When the last EnableControls runs, it sends each held kind exactly once. The callbacks such as AfterScroll and OnNewRecord keep running immediately, because the import logic depends on them. Disconnecting the controls or using a bool flag would be fragile, and the import touches two sets. So I am adding TControlsDisabled, an RAII guard over a list of sets, so that an exception partway through an import still re-enables the controls.

Tests need to show that while the guard is held, RowsChanged and CurrentChanged never fire, that each fires exactly once after the outermost guard ends, and that nesting works. Because the key index no longer gets rebuilt, a second test should confirm that filters still match the unfiltered list after appends, inserts in the middle, key edits, cancelled new rows and deletes.